HAP and HAP Alpha video should upload DXT blocks whenever the GL context supports S3TC, including software renderers like llvmpipe. Today the default silently decodes frames there instead. That default is surprising and adds a policy nobody needs. Keep only an explicit opt-out for tests and comparisons.

Today the CompressedTextures policy has three values. Auto, the default, turns compressed textures off when the device reports IsSoftwareRenderer. Always uses DXT whenever DXT1 and DXT5 are supported. Never always decodes. In practice the benchmark and the video effect test set Always explicitly to get blocks and Never to get decoded pixels. The software-renderer heuristic only changes the default, and the benchmark has to print which path it picked. I want one rule instead: compressed textures whenever the context has S3TC. So I collapse the enum to kCompressedWhenSupported and kCompressedNever, and Load only checks for Never plus DXT1/DXT5 support.

The default g_compressed becomes WhenSupported. Every caller that used Always or Auto switches to WhenSupported. The benchmark drops its "chooses decoding/DXT" note and keeps the renderer name. Whether IsSoftwareRenderer has other users still needs a look. The existing test should still check that the blocks path yields the expected texture format and the Never path decodes.